Edit boxes in our skins ignore their state images. Layouts set normalimage, hotimage, focusedimage and disabledimage on Edit controls, but the edit always paints the same background. It does not change when the mouse hovers over it, when it gains keyboard focus, or when it is disabled. Skins that rely on a highlighted frame for the focused field look flat and confusing. The edit should show the matching image for its current state, and fall back to the normal image.

CEditUI derives from CLabelUI and puts a QLineEdit child inside its rect, with the text padding applied in resizeEvent. Its SetAttribute handles minvalue, maxvalue, textcolor and similar keys. Any of the four state-image names probably falls through to the base class, which doesn't know them, so they are dropped. The eventFilter watches the inner edit's FocusIn and FocusOut only to raise "setfocus" and "killfocus" notifications, and to clip the value to its range on focus loss. Nothing repaints the control itself when focus moves, and nothing tracks hover.

I'll store the four strings as members and override PaintStatusImage. A disabled control picks disabledImage_. Otherwise, if edit_->hasFocus(), it picks focusedImage_, and if it is hovered, hotImage_. Whenever the chosen image is missing, which I detect through DrawImage's return value, it falls back to normalImage_. So a skin that only sets normalimage still gets a background in every state. Focus is read from the child edit rather than from the wrapper widget, because the QLineEdit is what actually holds focus. That means the eventFilter has to call update() on both FocusIn and FocusOut so the outer control repaints. For hover I'll keep a hot_ flag that is set in enterEvent and cleared in leaveEvent, with an update() in each. I need to check that enter and leave still reach the wrapper while the pointer is over the child edit. The header needs the new overrides and members.

A test should pin down the precedence. Disabled must beat focused, and focused must beat hot. The normal image must be the fallback for unset states. After focus leaves, the control must repaint with the normal or hot image.